In the parallel remote walk, when a directory cannot be entered, the main session's error reads differently from a walk done on the main session alone, because the extra sessions change into the full path. The refusal should name the directory in the same words as a single-session load, so output stays consistent. Also, the walk overwrites and then clears the pool's existing message handler instead of putting it back afterwards.

Today `FetchRemoteLevel` always does `BeginChangeDir(RemoteDirectoryPath(dir))`. A directory an extra session fails on with a passing 4xx goes into `forMain`, a plain deque of paths, and the main session retries it the same way. A single-session walk probably enters a directory by its name from the parent, so the server's refusal wording differs. I'll add a `byName` parameter. When it is set, the function changes into the parent, which it finds by stripping the last component with `RemoveLastComponent`. If that works, it then enters the directory by its name. `forMain` becomes a deque of a small retry record holding the dir and the flag. The `pool_.Run` lambda pops retries for the main session first and passes their flag. Pending entries always go in with `false`.

The root case needs a look, since an empty dir has no parent. Separately, I'll keep the previous `OnSay` through `std::exchange` and restore it afterwards instead of nulling it, and stop clearing `OnJoined`. A test should force an enter failure on an extra session. It should check that the main session's retry message matches the single-session one, and that a prior `OnSay` survives the walk.